Two of our qubit test files each define their own local helpers. Both flatten a CSR matrix into (row, column, value) triples for comparison. The num-ops and sparse-lincomb tests also build a RealVec from a list of doubles and sum a weighted Pauli component list into a dense matrix. These copies are identical and can drift apart. I want the tests to share one set of these helpers from the common testing support code, so each helper is defined once. The behaviour and expectations of every test should stay exactly as they are.

Right now this test file opens an anonymous namespace with three helpers. `entries` walks a `CsrMatrix` row by row, from `indptr[r]` to `indptr[r + 1]`, and collects `(r, indices[k], data[k])` tuples into a vector of tuples typed `E`. `reals` pushes each double into a `RealVec`. `dense_sum` starts from a zero `Dense` of dimension `1 << n_qubit`, builds each component with `dense_of(paulis_of(l, t))`, scales it by `c.get(t)` and adds it element-wise. Another test file carries a byte-for-byte copy of `E` and `entries`. That duplication is the whole problem: nothing is broken, but any later fix to one copy would miss the other.

The natural home is the testing support namespace this file already pulls in with `using namespace vemo::qubit::testing`. `list_of`, `dense_of` and `paulis_of` probably already live there. I'll move the triple type there as `Entries`, with `entries` beside it, and give the other two helpers names that say what they do: `real_vec` and `dense_lincomb_of`. `dense_lincomb_of` fits next to `dense_of` and describes a linear combination better than `dense_sum` does. I considered promoting the helpers into the library proper, but they exist only to make assertions readable, so the testing header is the right scope.

To keep the churn small in both test files, I'll keep the short alias `E` as `using E = Entries;`. All the existing `(E{{0, 0, 1}, ...})` expectations then stay untouched. The local `<tuple>` include can go from this file, since the tuple type is no longer spelled out here. The shared header must include `<tuple>` and `<vector>` itself. `<vector>` stays here because `std::vector<uint64_t>` still appears in the basis-restriction test.

The moved bodies must keep their exact semantics. `entries` must preserve the row-major, in-CSR-storage order. The tests compare vectors with `EXPECT_EQ`, so any reordering or sorting would change what is pinned down. This matters most for the conservation-filter test, which compares the 1e-9-tolerance result against the unfiltered one for `X0 X1 + Y0 Y1`. `dense_lincomb_of` must still handle an empty component list. The `n = 0` case with `op.size() == 0` expects a 1×1 zero matrix, and the loop simply doesn't run there. `real_vec` takes its argument by value or as an initializer list. Calls like `real_vec({1.0, 1e-12})` need to keep compiling. A `std::vector<double>` parameter does that.

Besides the shared testing header and its source, the other test file has to drop its local `E` and `entries` and switch to the alias. Its helper `one` stays local, because nothing else uses it. If the testing helpers are compiled into a library target rather than living header-only, the build target might need the new definitions added. I still need to check how that support code is built. I should also make sure no other test defines a conflicting `entries` or `real_vec` at namespace scope. Such a definition would be ambiguous once the `using namespace` brings these in.

No new test is needed, since this is a pure refactor. The existing suites are the check. `NumOps.EqualTheDiagonalOfOccupationCounts` exercises `dense_lincomb_of` against popcount diagonals for n in {0, 1, 4, 5}, with and without odd positions. The `PauliSparseLincomb` tests exercise `entries` and `real_vec` across both values of the `be` flag. If all of those pass unchanged, the helpers were moved faithfully.